Saving a large vault blocks the window, because every store write runs on the window's thread under a short busy timeout. Large text should be writable from a worker thread while the window keeps answering. The write must not overwrite a value that changed after the write was based on it.

Today SqliteKeyValueStore keeps one connection, used only on the window's thread. Its busy timeout is kept short so the window never stalls noticeably. A huge text write therefore either freezes the UI or risks refusal when another instance holds the lock. I want a second connection to the same file, for use on a worker thread, with a busy timeout as long as the opening one. The interface gets a way to open it and a conditional text replace.

The second constructor must not create the file. If the file has gone, the write fails as StoreUnavailable instead of landing in a new, empty store. It also skips the integrity and schema work, since this process already checked the store. It still opens, configures, prepares statements and closes on failure. For the replace, I take BEGIN IMMEDIATE before reading, so the value the precondition sees cannot change before the upsert. Rejection rolls back, and any throw rolls back too. The text binds in place with SQLITE_STATIC. A null view would bind SQL NULL, so it binds an empty string. A small execute helper wraps sqlite3_exec and calls fail on error. The fake store needs matching members plus a lock. Tests should check that a replacement is written only over an accepted value, that absent keys are refused, that empty text is stored, and that the worker's write waits out a held lock.